servoctl is careless about what the control server sends back. If a reply has a field of the wrong kind, such as a number where a servo name should be, servoctl ends in an uncaught exception and an abort instead of failing cleanly. I want every bad reply to end the same way: exit status 1, a one-line reason on stderr starting with "servoctl:", nothing on stdout, and no raw control characters reaching the terminal. The bad replies to cover are not JSON, an error text containing escape bytes, the wrong types, a closed connection and an endless reply. Scripts and terminals depend on this.

Today servoctl's main parses options, sends the request and reads fields out of the JSON reply with the usual typed getters. Those getters throw when a field has the wrong kind. Nothing catches that, so a reply like a servo entry whose "moving" is 5 takes the process down with an abort. The other bad replies probably already get a proper complaint: text that is not JSON, a closed connection, a reply past the size limit, and an error string that the client passes through its escaping before printing. But nothing holds them to that.

The fix is in the tool, not the test. I move the body of main into a run function inside the anonymous namespace, and main calls it inside a try. Any std::exception becomes a complaint, "the server's reply is not what it should be:" plus the exception's text, and status 1. I could guard each get<> call where it is used instead, but there are many of them across status, reload and watch. One catch at the top covers all of them, including ones added later. The cost is a less specific message, which is fine for a server that is misbehaving.

For the test I use a fake server in a private directory, listening on "bad.sock" with a backlog of 1. For each case a thread accepts one connection, reads the request, sends the canned reply and closes. The main thread runs servoctl with --control bad.sock status and joins the thread before checking anything. Each case must pin down status 1, an empty stdout, and stderr starting with the expected text. I check the start only, because the type-error message ends with the library's own wording, which I don't want to fix in place. The escape case expects the ESC byte in the error text to come out as the four characters \x1b, not as the raw byte.

The endless case sends 64 KiB chunks until send fails, which happens once the client gives up. The expected message names the limit as 67108864 bytes. Every send uses MSG_NOSIGNAL so that the client hanging up does not kill the test with SIGPIPE. Since the test now uses std::thread, it needs <thread>. While I'm in the file, I'll reserve room for the hundred peers in ServesAFewClientsAndTellsTheRest before filling the vector.